When the sound output device disappears mid-stream, playback just goes quiet. Nothing reports the loss, the stream has no clean way to wait for the device and open it again, and the test sink cannot simulate a device leaving and coming back. The spectrum display also reads the newest decoded samples, not what is actually being heard, so it runs ahead of the sound by however much the output has queued. The output should report a lost device once, be reopenable when the device returns, and the spectrum should follow the audible sound.

Today a sink's `open()` takes a format and a pull callback that returns nothing. `NullSink` can refuse to open (`failOpen`) or stop pulling after `failAfterFrames`. In the second case the existing test only checks that pulling stops at 4096 frames. No one is told, so a player built on this has no event to react to. Its only clue is that pulls stop arriving, which looks the same as a stall. There is also no way to make the device go away at a chosen moment and come back, so a "lost, then restored" path cannot be tested.

I am adding a third argument to `open()`: a loss callback that the sink calls once when the device goes away. I prefer that to having the player poll the sink, or guess from missing pulls. The sink is the one that knows, and calling once keeps the player's report to a single message and does not flood it. The pull callback will also return a `Pull` value, `Sound` or `Idle`. That way the sink and what sits behind it can tell real audio from silence handed out while the stream has nothing ready.

`NullSink` needs two things so the test can drive this. The first is `setPresent(bool)`. While the device is absent, pulling stops, the loss is reported, and `open()` returns `AudioError::Device` until presence comes back. The second is an `opens()` count, so a test can confirm a reopen really happened. For `failAfterFrames` I want each open to get a fresh allowance: the second open should pull another 4096 frames and report a second loss. That matches a device that keeps failing, and it lets the existing test extend naturally. In the presence test the loss count must stay at 1 after close and a successful reopen, and a reopen passed an empty callback must not crash.

The spectrum problem is timing. The output holds some frames queued, so the newest samples are ahead of the speaker. I am adding a small history, `RecentSamples`, built with a window size and a maximum look-behind. `pushStereo(frames, count, silence)` folds the stereo frames to mono and appends them, then appends `silence` zero frames. `latest(out, behind)` copies the window that ends `behind` frames before the newest, clamped to the history kept. Counting handed-out silence matters: those frames are queued just like sound, so leaving them out would shift the window forward. Clamping matters too, because queue depth can exceed what is kept.

The tests should pin the arithmetic with a window of 4 and a history of 10 over 20 frames whose mono values are 0 to 19. Looking 0 behind gives 16..19, 3 behind gives 13..16, and 10 behind gives 6..9. Asking 50 behind clamps to 6..9. Each stereo pair is built as i−1 and i+1, so an average that is wrong shows up. After pushing 2 silent frames, the same window should come back when asked for 2 further behind, as long as that is still within the history.

The existing call sites all move to the new signature: each lambda returns `Pull::Sound` or `Pull::Idle`, and passes `{}` where no loss report is wanted. Outside this file, the player has to turn the loss callback into a report carrying the error number. It should keep the stream open while waiting, and report again when the output plays. The stream-player test's "lost output is reported and waited out" case will check that through `setPresent` on the engine's sink.